When the scale fails to open, the dialog only says "Scale initialize failed!" and gives no clue why. Users should also see on standard error the same device diagnosis that `tarvelo --check` would give, so they can fix the port or board setup without running a separate command.

Right now the `scale_open` service in `production_services` just forwards to `program->facade().open(owner, port)` and returns its result. A return of -1 leads to the generic failure box and nothing else. The check logic that `tarvelo --check` runs already knows how to describe a bad or missing device. I can reuse it through a hint function from `app/installation_check.h`, `board_open_hint`, rather than duplicating the diagnosis here or wiring it into the dialog. Keeping this inside the service lambda means the dialog code and its test seams stay as they are, and the return value passes through untouched.

I only ask for the hint on -1, because I'm probably right that -1 is the failure code the box reacts to. `port` may be null, so I pass an empty string in that case. If the hint is empty I print nothing, so there are no stray lines. Output goes through `error_line` with a "tarvelo: " prefix. A test should pin down that success prints nothing, that failure with a known hint prints the prefixed line, and that the opened value is returned unchanged.